The damaged-settings-file test builds its own 3000 bytes of seeded noise with an inline QRandomGenerator loop. Another test helper already produces that same kind of noise. Both should get the noise from one shared place, so there is a single definition of "a file no program wrote" and no duplicated loops drift apart.

In IniSettings.ADamagedFileIsSetAsideWrittenAnewWithWhatCouldBeReadAndToldOnce, the test seeds a QRandomGenerator with 99 and appends 3000 bytes of bounded(256) values to build a corrupt file. Another test header defines lmtest::NoiseBytes(seed, size), which does exactly the same thing. That header also pulls in core/schema.h, filedb.h and gtest, so including it from a settings test just to get noise would drag in unrelated database helpers. My plan is to move NoiseBytes into its own small header, noisebytes.h, that both places include. I then delete the old definition and drop the QRandomGenerator includes from both files.

The generator, seed and loop stay identical. NoiseBytes(99, 3000) should therefore produce the same byte sequence the inline loop made, and the damaged-file cases built from noise keep their meaning. I still need to check that every other user of NoiseBytes now includes noisebytes.h, directly or through the old header, and that the new header includes QRandomGenerator and QByteArray itself. The existing tests cover this: they should build and pass unchanged.